The window's tests only cover volumes with a single "OMFI MediaFiles" folder. Today's media sit in numbered folders under "Avid MediaFiles/MXF", beside the old OMF folder, so we need a window test for that layout. The volume list should give each MXF media folder its own row, named by its colon path, for example "Media:Avid MediaFiles:MXF:1". A project spread over all the folders should appear as one row. The file list should hold every file. No dialog should pop up. This keeps the window in step with the command line on modern volumes.

The window tests build volumes with BuildVolume and read the lists back through WindowHarness. Up to now they only check layouts with one media folder per volume. The scanner has its own MXF handling. In ReadAFolder, files in an MXF media folder go under their project's plain name rather than the folder-qualified name, so that a project spread over several folders counts as one. A command-line test already exercises this layout across every command. Nothing pins down what the window shows for it, though. I want a test that reads the volume list, project list and file list after a scan of such a volume.

I'll build a volume "Media" with three folders. The default OMF folder holds one Spot30 file. "Avid MediaFiles/MXF/1" holds one MXF file and has the default database. "Avid MediaFiles/MXF/2" holds one MXF file and has no database. I give each MXF folder a distinct firstMobId so the mob ids don't collide. The folder without a database shows that the window scans it anyway, not just the one whose database describes it.

The test should expect exactly three volume rows: the plain "Media" row, then the two colon-path rows. The MXF/2 row should count zero files, probably because it has no database. I match only the row prefixes, since sizes follow. There should be exactly one project row, "Spot30 - 3 Files ". The file names should be compared after sorting, so the test doesn't depend on order. It should also check that no message box was shown, which pins down that the scan raises no error or dialog for this layout. No production code changes should be needed for this; if it fails, the window is what needs a look.